The designers now honour the logged-on user's rights: they list only the systems and tables that user may use, and only an administrator may save. The designer test fixture logs on no one, so its existing tests would be refused. It should act as an administrator by default and leave no user behind.

Today the fixture builds a demo system with an "admin" account, points Folders at it, connects the database and installs a recording Messenger. It never touches CurrentUser, so each test runs under a default-constructed user. That used to be harmless. Now save refuses unless rights.type is set, and the table choosers go through permittedSystems and queryableTables. Under a default user, ordinary designer tests would probably see warnings and empty lists instead of what they check.

I could let the designers skip these checks when nobody is logged on, but that weakens the rule the change is meant to enforce. Instead SetUp assigns CurrentUser::instance() a user named "admin" with UserRights::all() and the third argument true. A test that needs limited rights, like the clerk test, overwrites it. Because CurrentUser is a process-wide singleton, TearDown resets it to CurrentUser(), next to uninstalling the Messenger, so an administrator does not leak into later tests. The existing designer tests should pass unchanged.